When a picture with a transparency mask is turned or flipped through TRastrumProc (Rotate by quarter, half or free angles, Flip horizontally or vertically), the mask does not come along in step with the pixels. Afterwards it no longer matches the picture: transparent areas are in the wrong place, or the mask's size disagrees with the picture's. The mask should turn and flip exactly as the pixels do, for 24-bit and 1-bit pictures alike. Corners that a free turn uncovers should be transparent, unless the mask hid nothing before. Undo should bring the mask back exactly.

Today TRastrumProc turns and flips the attached view's bitmap, and the turn code works on planes. TurnPlane handles 1-bit pictures in its own branch and otherwise walks 24-bit pixels in cache blocks with three bytes hard-coded. ShearRotate folds the angle into quarter turns inline before shearing the rest. Nothing there handles a one-byte-per-pixel plane, and the alpha channel is exactly that. So the mask can't go through the same path as the pixels, and it probably ends up unturned or out of size with the bitmap.

I want the mask to be treated as another plane of the same picture, not handled by a rotation routine of its own. If it goes through the same quarter-turn, flip and shear steps, with the same angle folding and the same rounding, its geometry matches the pixels exactly. A separate routine would sooner or later disagree by a pixel at shear boundaries. So I'll make the block walk in TurnPlane generic over bytes per pixel: a template for one and three bytes, picked by S.Bits. I'll also pull the quarter folding out of ShearRotate into a helper that returns the quarters and the remaining angle between -45 and 45. The mask's turn can then reuse both.

Edge cases matter. Corners uncovered by a free turn must be transparent in the mask, while the bitmap fills them with the view's background. A mask that was Full, hiding nothing, should not suddenly gain transparent corners. Rotating it should leave it Full, with 255 at the corner. The mask object itself should stay the same object the view holds, resized in place, so anything pointing at it stays valid. Undo must restore the mask bytes as well as the bitmap.

The test can pin all this down with one trick. I fill the picture with a varying gray level, (x*37 + y*53) % 256 in every channel. I set each alpha pixel to that pixel's level, or for a 1-bit picture to its bit times 255. Pixels and mask then carry the same values, and they go through the same interpolation even with antialiasing on, so after any turn every mask pixel should still equal the gray level under it. With a black background, the uncovered corners come out gray 0, so the same comparison also checks that they are transparent. That lets me check every pixel, not just a few sampled ones, and it covers the free 30-degree turn, where exact expected values would be painful to work out by hand.

The cases I need are quarter turns both ways, the half turn, both flips, and a 30-degree turn on 24-bit, plus a quarter turn, a 30-degree turn and a flip on 1-bit. For each I record the expected size after the turn. For 24-bit the turned sizes are 5×7 for quarter turns and 10×8 for the 30-degree case. For 1-bit at 30 degrees it is 9×8, so I expect the 1-bit free turn to size slightly differently. The turns are stored as std::function, so the test file needs <functional>.

For each case I'll assert that view.Alpha still points at the original mask and that its size follows the bitmap. I'll check that it is no longer Full, then compare every pixel against the level. After Undo I'll check the width is 7 again and the bytes equal the saved copy. A separate block covers the Full mask under a 30-degree turn.